Today the reception tool logs nothing about how its interfaces fared. It should log a reception report when it ends, covering the interfaces as they were when they stopped. It should also log a report on request while reception is still running, so the user can check on it without stopping it.

Right now endReception() just resets the receiver, then the printers, then flushes the output. Nothing ever logs what the receiver's interfaces saw. I want two things. First, at the end, stop the receiver and log the reports it removed. That has to happen before the receiver is destroyed, or the data is gone. Second, a logCurrentReport() that logs the live reports. The stop watcher calls it through a new onReport hook, wired next to onGraceEnd. Because that call comes from the signal thread, the receiver pointer needs a mutex. I also take that mutex where startReception creates the receiver.

I use try_to_lock in logCurrentReport() and don't block. The teardown can hold the lock for a while, and the signal thread must stay free to see the next stop signal. So a report asked for during teardown is simply skipped. That is fine, because the final report covers it. A test should check that a report request after endReception() starts logs nothing extra. It should also check that the final report appears once, before the buffered-output warning.